DroneFeatureModel has a static boardCircles() that only forwards to BoardLayout::circles(), which pulls board layout concerns into the feature model and its header. Board geometry should have a single place it is asked for, so drop the duplicate accessor from the feature model.

DroneFeatureModel currently exposes a static boardCircles(), documented as every circle of the board with lattice positions row by row. Its body does nothing but return BoardLayout::circles(). That is the only reason this source file includes BoardImage.h. The wrapper adds no behaviour, and it gives callers two names for the same data. I would rather have the board geometry asked for in one place, BoardLayout, than keep a pass-through on a class whose job is projecting features for a simulated rig pair. I could leave the wrapper in place and mark it deprecated, but nothing it does justifies keeping it.

Next I take the declaration and its comment out of the header, delete the definition, and drop the BoardImage.h include from this file. I still need to check whether feature() or anything else here relies on that header for other symbols. Any caller of DroneFeatureModel::boardCircles() has to switch to BoardLayout::circles(), and I need to search the project for those callers. Order and contents do not change, so tests should still see the same circle list in the same row-by-row order.